Saving the high-score file is unreliable when more than one copy of the game runs, or when a save is cut short. A save that is killed leaves its temporary copy beside the score file for good. A flush can undo what another copy wrote since we loaded. If the file could not be read at start-up, a later save can overwrite a real file with a table of defaults. On a read-only disk the error does not give the real reason. Saves should keep other copies' changes, tidy up after killed saves without touching live ones, and report failures plainly.

Today a save writes a temporary file beside the target, named from a dot, the target's name, a dot and a random suffix, and then renames it into place. The existing link test only checks that no temporary file is left after a good save. Nothing clears copies left by a process that died partway through, so they pile up next to rat.ini. I want each save to sweep them, but only those whose writer is really gone.

The sweep needs a way to tell a dead save from a running one. I will have each save hold an flock on its temporary file while writing. Another save can then try a non-blocking lock: if it gets one, the owner is dead and the file can go. A check on pid or age would be guessed wrong, while the kernel drops an flock when its holder dies. The match has to be strict. The name must be exactly our prefix plus six alphanumerics, and it must be a regular file, not a directory or a symlink. An empty file with no lock, left by a save killed between open and flock, also counts as a leftover. Names like ".rat.ini.bak", a five- or seven-character suffix, a dash in it, another file's prefix, or no leading dot must survive. In the link case the sweep runs beside the target, in data/, not beside the link.

A flush should no longer write out the whole table held in memory. It should re-read the file as it is at that moment and apply only the keys written since the last flush. Another copy's comment, changed Date, new key and new section then stay. After the flush, the copy in memory should be the file. A read before the flush must still see the pending write, and a second flush must not replay old writes onto a file that changed again. This builds on the rule that a second flush writes only new changes.

If the load failed because rat.ini was unreadable, for example a directory, the table is made from defaults. A later save must not replace a real file that has appeared since. It should fail with "Unable to write to ./rat.ini: Is a directory" and keep the content. Once nothing is there, it may write the defaults. On a read-only file system both an existing and a new path should report "Read-only file system", not a secondary error from the temporary file, and leave nothing behind.

For tests I need a helper child process that creates and flocks a temporary file and stays alive on a pipe, so there is both a killed writer and a live one. Killing the live one must turn its file into a leftover for the next flush. A stress test forks a saver that flushes a file with a 4 MiB filler in a loop and SIGKILLs it at growing delays over 20 rounds. After each kill the file must start with the whole filler and hold either the start name or a saver's name. The next save must leave only rat.ini. I will print how many kills left a copy, as information only.

The read-only case needs a private mount namespace and a read-only bind mount. That is often not allowed, so the child reports "skip:" and the test skips rather than fails. The work runs in a fork so the namespace change does not leak into the test process.